The skill menu test for an empty list checks that the list lands in the empty phase and draws the empty entry, but never checks which text the empty line holds. It should fail if the skill menu shows the wrong line, such as the item menu's "ＮＯ ＩＴＥＭ" instead of "ＮＯ ＳＫＩＬＬ".

Today NothingOfferedShowsNoSkillAndBLeavesSilently opens the menu and the list and asserts `InPhase(&TMenuListScreen::EmptyList)`. After pressing A it counts `DrawsOf("tEmpty")`. That proves an empty entry is drawn, but not what it says. The text probably comes from the screen's layout, `TSkillMenu::kLayout.emptyLine`. A layout copied from the item menu would still pass every check.

I'll add a Shift-JIS byte constant next to `kRemoval`, under the comment that already names the "ＮＯ ＳＫＩＬＬ" text. I'll compare it with `kLayout.emptyLine` right after the phase check. I'm checking the layout field rather than the rendered output because the renderer log is queried by draw name, so it probably can't show the string. `EXPECT_STREQ` fits because `emptyLine` is a C string, and a byte-wise compare also covers the half-width space in the middle. The item menu test gets the matching check against its own "ＮＯ ＩＴＥＭ" constant, so the two layouts can't be swapped without a test failing.